The number of base stations, four, is written as a bare literal in many places: the BaseSender constructor, its slot bounds check, its reply routing loop, BaseConnection, dialogs, panels and tests. These copies could drift apart, and a reader cannot see that they mean the same thing. The station count should be named once and used everywhere the code means "the stations".

Right now BaseSender takes a `std::array<std::string, 4>` of base IDs. SendToBase rejects any slot below 1 or above 4, and RouteReply walks slots 1 through 4 looking for the configured ID that matches the station text. The same 4 shows up in BaseConnection's connect loop and answer handling, in the handheld panel, in the base-set dialog, and in test fixtures. Nothing ties these together. I could declare a local constant in each file, but that only moves the duplication. So I'm putting one shared count in text/Stations.h and including it where BaseSender is declared, which makes it visible in this file too.

The count keeps its value of four, so behaviour shouldn't change. Slot bounds stay 1..count inclusive. BaseConnection's zero-based selection check turns from `<= 3` into `< kStationCount`, and that needs care to avoid an off-by-one. Array types in tests and in the Tfrm_baseSet and HandheldPanel signatures change along with the BaseSender constructor, though references would bind either way while the count is four, since `std::array<std::string, 4>` and `std::array<std::string, kStationCount>` are then the same type. The existing routing and out-of-range-slot tests should still pass unchanged. That is the check that nothing moved.